The test sources break the project's naming rules in places. In the X11 hotkey grab tests, the file-scope constant for the Ctrl+Alt modifier mask is named CtrlAlt, without the k prefix that file-scope constants carry elsewhere. Other test files have similar slips: helper functions and fixture methods start with a capital letter, and local strings are capitalised as if they were constants. The tests should follow the same conventions as the rest of the code, so they read consistently and any naming check stays quiet. Test behaviour and assertions must not change.

The hotkey grab tests open with a few file-scope constexpr values in an anonymous namespace. The Ctrl+Alt mask, built as kAltModifier | kControlModifier, is called CtrlAlt. The modifier names it is built from already use the k prefix, so this one is the odd name out. The code works, and the constant is only used as the modifiers argument to XcbHotkeys::registerHotkey. The fix is purely a rename, to kCtrlAlt.

I could have left it alone or made it a local inside each test. Both Grabs tests share the constant, though, and other test files are being moved to the same scheme. The BackgroundSave test's Save string is becoming kSave, the folder helpers are turning lower camel case, and local strings like NoTake are becoming noTake. So a file-scope constant with the k prefix is the consistent choice.

The neighbouring VK_R and VK_S constants get no k prefix. They mirror the Windows virtual-key names the hotkey interface takes, so I am leaving them as they are. I am only touching the name that clearly breaks the rule. The values stay the same, including the deliberately invalid combinations. kCtrlAlt | 4u is still the "modifier bit without meaning", and 0x70 is still F1, refused as neither a letter nor a digit.

Every use has to follow the rename, or the file will not compile. That means the first registration of R, the refused registrations on id 0 and id 1, and the busy-variant test that expects device_or_resource_busy for S and success for R. Nothing else in the file should move. The checks on lock masks, variantsOf, and countFreeForOthers stay exactly as they are.

No new test is needed. The existing assertions are the check: if every use of the old name is replaced and the tests build and give the same results, the rename kept the behaviour. I will grep for any leftover CtrlAlt without the prefix in this file and the other X11 test sources, in case a shared header or sibling test used the old spelling.